The Oracle row-comparison test helper carries its own private routine for turning wide strings into UTF-8, used for column names in scoped traces and for comparing string field values against what the database returns. This duplicates conversion logic the toolkit should own, and the hand-rolled version does not account for UTF-16 surrogate pairs, so characters outside the Basic Multilingual Plane can come out as malformed UTF-8 and make comparisons fail spuriously. The helper should use the project's shared toolkit conversion so that tests and production code encode text the same way.

Right now `ora_expect_same_rows` relies on an anonymous-namespace `wide_to_utf8` that walks a `std::wstring` one `wchar_t` at a time and emits one to four bytes depending on the code unit's value. It serves two purposes: labelling each column through `SCOPED_TRACE(f.get_name())`, and, in the `VT_BSTR` case, converting `f.to_wstring()` before comparing it with `st->text(col)`. Because it treats every `wchar_t` as a whole code point, a platform with 16-bit `wchar_t` (probably the case here, given `VT_BSTR` and `SYSTEMTIME`) would encode each half of a surrogate pair as its own three-byte sequence instead of one four-byte sequence. That output would never match the UTF-8 the OCI layer hands back, and it also accepts code points above 0x10FFFF without complaint.

I don't want to patch the local copy, because then the test would have a conversion that might drift from whatever the library itself does. The cleaner route is to drop the anonymous namespace altogether, include `TK/tk_utils.h`, and call `tk_to_utf8` at both call sites. I still need to check that `tk_to_utf8` takes a `std::wstring` (or something it converts to implicitly) and returns a `std::string`, so that `SCOPED_TRACE` and `EXPECT_EQ` keep working unchanged. I also need to check how it handles surrogates and lone halves. Other tests or files with similar private helpers are worth a search so they can be switched over the same way.

A test should check that a column holding characters outside the BMP, such as an emoji, round-trips and compares equal. It should also cover plain ASCII and two- and three-byte characters, so the switch doesn't regress the common cases. A non-ASCII column name should also appear readably in the trace output.